Any sheet whose content finishes with a real result, such as the checkout handing back a receipt, has to wire up its own side channel. Without one, a result still being decided when the sheet is taken away never reaches the opener. Today the checkout does this with a private shared struct and a completer, and its show function polls that after the sheet closes. I want sheets to return a typed value to their opener, including a sale that is still in flight when the sheet goes, without each sheet building that plumbing again.

Right now showAppSheet returns an untyped Result. The checkout closes itself with QVariant(true) and keeps the real receipt in a CheckoutOutcome shared with checkout_sheet::show. That struct also holds an optional Completer<bool> for the attempt on its way. After the sheet goes, show checks whether that completer is done and waits on it if not. It works, but the same pattern would have to be copied into every sheet whose content decides a value asynchronously.

I'll add a templated showAppSheet<T> that awaits the ordinary sheet. If the sheet closed with no value, it waits on a "late" slot. It returns the value only when its metatype matches T, otherwise none. The slot is a shared_ptr to an optional Completer. It is stored as a property on the content widget, so the content's work can find it by walking up parentWidget from any inner widget, with no pointer threaded through constructors. The content makes an RAII Settling when the work starts, which fills that slot with its own completer, and calls finish with the outcome. Its destructor completes with none, so an opener never hangs on work that gave up or threw. A matching closeWith<T> wraps the value in a QVariant.

Edge cases: no Settling ever made means the slot stays empty, and lateValue returns none at once. finish followed by the destructor runs complete twice, which probably relies on complete ignoring a second call; that needs a look in core/completer. A failed sale finishes with none. The checkout drops CheckoutOutcome and closes with the receipt, and show becomes a call to showAppSheet<PosReceipt>. Tests should pin down three things: a sheet dismissed mid-sale still yields the receipt, a failed or abandoned sale yields none, and a value of the wrong type yields none.